The provisioning benchmark only compares one display against four. The scaling goal is now sixteen displays at no more than 1.1 times the one-display wall time, and four displays do not show whether that holds. The benchmark also never checks that every display actually got the whole profile. It does not exercise the per-display report that operators rely on, and it does not show how much CPU the virtual displays take. That CPU competes with the tool on small machines.

Wanted: runs of one, four and sixteen displays, each given as a ratio to the one-display time. Each run writes a report and the benchmark confirms every display is ok. Output shows CPU per display and the simulator's CPU, with the 16/1 ratio judged against 1.1.

Today `provision` builds `count` virtual displays and runs the built CLI with `provision`, the profile and `--baud`. It keeps the fastest of `repeat` runs, and a run counts as good when the exit code is zero. `main` calls it for 1 and 4 and prints the wall time and user and system CPU. It then prints the 4/1 ratio against a 1.20 goal. Nothing checks what each display received, and the virtual displays' own CPU is never counted. They run as threads in this same process, so the child's rusage does not include them.

I want sixteen displays with a goal of at most 1.1. At sixteen, two things could hide a regression behind a good ratio. A display could silently fail while the process still exits zero. Or the simulator could eat the cores and distort the timing. For the first, I pass `--report` with a per-count CSV in the work directory. After a zero exit I read it, skip the header, and count lines containing ",ok,". If that count differs from `count`, I print how many were ok, set `exit` to 1 and return. Matching ",ok," is crude, since it assumes the status sits as a bare comma-separated field. It should be checked against the report writer's actual column layout. I prefer it to parsing the CSV properly inside a benchmark. Looking for one ok line per display also catches a missing row, not just a failed one.

For the simulator's cost, I take `getrusage(RUSAGE_SELF)` before and after `runCli` and store the user-plus-system difference in a new `simSeconds` field on `Measure`. That difference is the virtual displays' threads plus any small overhead of this process waiting on the child. That is good enough to show whether the receiver threads are the bottleneck. The simulator is also changing its receiver to take bytes in batches of line time instead of waking at the byte rate, and this number is what should show that helps.

The printing becomes one lambda used for every count. It prints wall time, the ratio to one, total CPU, CPU per display, the user/system split and the simulator CPU. For count 1 the ratio is trivially 1.00, which is fine and keeps the lines aligned. I loop over 4 and 16, bail with cleanup on any failure, and print the 16/1 ratio against 1.10 after sixteen. Cleanup now happens on each error path and once at the end, not once before the checks as before. The header comment and banner text change to say three sizes, the report, and "its settings applied" instead of "All Download".

Per-display CPU matters because the CLI now shares one cache of converted pictures across its display threads. The PNG conversion should happen once per slot and model rather than once per display. So CPU divided by count should fall as count grows, and the per-display figure makes that visible.

A test, or just watching the benchmark, should pin down several things. Sixteen displays all report ok. The run fails when a report row is missing or not ok. The simulator CPU stays modest at sixteen. A failed provision still dumps its log and returns non-zero. I keep the best-of-`repeat` selection unchanged, so the per-run report check applies on every repeat, not only the kept one.